Several of the backup, restore, error-message and list-report test files no longer match the project's code style. Some lines run past the column limit, and continued string literals drift out of alignment with their opening quote. Trailing comments are spaced inconsistently, access specifiers sit at the wrong indent, and structs or several statements are packed onto one line. Running the formatter over these tests therefore produces noise that hides real changes in review. I want these files brought in line with the formatter's output, with no change to what any test checks.

The restore test file currently mixes hand alignment with formatter-style layout. The continued literal that ends kQuestion is indented one column short of the opening u". The same happens with the multi-line version message, the "tabelas abaixo estão abertas" message, and the "última Restauração do backup foi interrompida" message. Their continuation lines sit a couple of columns off from the first quote. A few lines also run well past the width the rest of the file respects. One is the chained script.box(...).fileName(...).info(...) call in the backup helper. Another is the conditional in the loop over infos that picks "Informação" or an empty title. The writeArchive call with two hand-made entries is also wrapped differently from the formatter's layout.

None of this is a bug. The cost is practical. The next person who formats the file gets a diff full of whitespace unrelated to their work, so I'd rather settle it once in a change that does nothing else.

I want the formatter's output exactly, not my own tidying. Hand-fixing only the worst lines would leave small differences that reappear on the next run. So string continuations align under the first literal, and a chained call breaks one member call per line under its receiver. The long ternary wraps with the colon aligned under the question mark. The writeArchive call moves its braced list to its own line, where both entries fit together. Trailing comments drop from three spaces before // to one, consistently, including the renamed-pair member, the "killed before it returns" note, the break comment and the EXPECT_GT note.

The same pass has to cover the sibling test files. The shared backup fixture header needs its Snapshot and Entry aliases' comments realigned. Its liveEntries name list and the config.ini ternary need repacking to the width. The backup test's archive-name case table, expected name list and writeZipArchive call need the same treatment. The error-message tests pack struct members and field assignments several to a line, so they get one per line. The list-report fixture's public and private labels need the two-space indent the formatter uses for access specifiers. Its one-line lines helper also needs expanding into a body. Other test files probably have similar drift and still need a look, but I'll keep to these.

The edge cases are all about not changing meaning. Splitting a literal across lines must keep adjacent-literal concatenation intact with the _s suffix on the last piece, and I must not touch the text inside the quotes. These messages are compared verbatim against what the restore code shows, so a stray space or accent change would break an expectation. Likewise the entry-name lists must keep their order, since one test checks archive order. The case tables must keep every pair, including "COPIA.ZIP" mapping to "COPIA.ZIP.zip".

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and check the same strings, orders and counts as before. Running the formatter again over these files should then leave them untouched.